Some of the history window's source no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to, and a few calls are wrapped differently from how the formatter would wrap them. The column widths, the kind filter, the date field tooltip, the status text, the export thread and the save dialog all have this problem. The same drift has crept into neighbouring sources and tests. I want the file to read as the formatter would leave it, without changing any behaviour, so that running the formatter produces no changes and future reviews contain only real edits.

The history window code works. The problem is layout only. A few statements grew past the line length that the rest of the file keeps to. One is the width given to the Kind column, which measures the caption for JournalKind::FmsControl. Others are the "Alarme" entry in the kind combo box with its list of Zvei and Pocsag, the German tooltip on the date line edits, and the "weitere beim Blättern" status text in showState. In startExport, QThread::create is wrapped in a way the formatter would not pick. In chooseExportFile, the getSaveFileName arguments are split at a different point from where the formatter would split them. Anyone who runs the formatter on this file gets a pile of unrelated changes. That noise gets mixed into whatever change they actually meant to make.

The cause is probably that these lines were edited by hand and never formatted again. The fix I want is to let the formatter's own rules decide every break. Breaking only where it looks nice to me would leave the file out of step the next time the tool runs. So the long argument goes onto its own continuation line, and the long string literal moves inside QStringLiteral( on the next line. The lambda handed to QThread::create starts on a fresh line after "exporting_ =". That keeps the capture list on a single line.

I could also shorten the tooltip or the status text so they fit on one line. I won't. The German wording is what users see, and the tests compare some of these strings exactly. This change must leave every literal byte-for-byte the same. The same goes for the column widths: the sample strings used for measuring, "00.00.0000 00:00:00" and "0000000 [D]", stay untouched. The multiplier of 16 for the Name column stays untouched as well.

Other files need the same pass, or the formatter will keep reporting them. These include the main window's showHistory, the ZVEI and POCSAG handlers' journalLine calls, VehicleBoard's timelineTip and colourOf, and the journal settings window. In the settings window the includes also have to be sorted, because QLabel and QLocale sit in the wrong place. The history tests need the same treatment. Their include order is off: refdata_fixture should come first, and journal_export should come after history_window. Their long EXPECT lines, the parseTypedMoment cases and the designated-initialiser HistoryQuery need rewrapping too. The main window test needs its long EXPECT lines split.

The edge cases worth a moment are the string literals. Splitting a long literal in two would rely on adjacent literal concatenation, which still works inside QStringLiteral. I would still rather keep each literal whole and only move it onto its own line. That leaves no chance of a dropped space. The CSV byte string in the tests is already split into two pieces. Only the indentation around it changes, and the pieces themselves keep their exact content.

No new test is needed, since the behaviour does not change. The existing history tests must keep passing without edits to what they expect. That covers the typed-moment parsing, the kind and span filters, the CSV row with its quoted identifier and "#563412" colour, and the export that fails into a message box. The real check is that the formatter leaves this file and the touched neighbours unchanged afterwards. A formatting check in the build could probably hold that in place, but that still needs a look.